Today, resizing a JPEG means decoding the whole image into memory, possibly reduced on load, and only then resampling it. For large sources that peak memory is wasteful, because the output needs only a narrow band of each source row. The JPEG path should resample rows as the decoder produces them, so the full decoded image is never held. Output must not change, and other formats should keep working as before.

Right now Resample takes a whole Image. It builds both axes with MakeAxis, works out the source row range [y0, y1) that the vertical pass reads, and has Horizontal filter those rows into a premultiplied temporary buffer that is already out_width wide. Only then does it run the vertical pass. The horizontal step is already row by row. What forces the full image is only the API shape. So the plan is to lift that state into a RowResampler class in the header. It holds the axes behind a forward-declared Axes struct so that Axis stays private. It also holds the temporary rows for [first_row, end_row), the column span x0_..x1_, and a scratch v4f row. Row(y, rgba) filters a row at once and ignores rows outside the range. Finish runs the vertical pass.

The constructor must cope with an empty output. It also takes an `opaque` flag, because it cannot inspect the source up front. The JPEG caller passes true. A streaming transform wires this into DecodeOptions.rows. It still needs to fall back to the whole-image path for other formats, turned JPEGs, and empty or oversized plans. Tests should check that feeding rows in order gives bytes identical to Resample on the same image. That should hold with and without a reduction on load, and with rows outside the range ignored.